Replaying a kept declaration in define_locals, which pushes its saved locals instead of re-reading the text, is a hot path that does more work per local than it needs to. It should push exactly the same locals, in the same order, just faster.

Today define_locals indexes declared[kept.first + i] on every pass and hands each local to push_variable. push_variable stores a VarSlot, which holds a pointer and ints. The compiler probably cannot rule out that such a store touches declared's own storage, so it likely refetches the vector's data pointer on every iteration. I am already making the same kind of change in push_variable, name_local and pop_locals, which will work through local copies of the table pointers and tops. Here I compute the first Parameter pointer once and walk it to first plus count. The loop body and the values pushed stay the same.

A raw pointer, unlike an index, breaks if declared reallocates while the loop runs. I still need to check that push_variable and name_local never touch declared. A zero count gives begin equal to end, so nothing is pushed. The existing check that kept.count fits under kMaxLocals minus LocalTop still comes first, so push_variable's too-many-locals error cannot fire here. Tests should pin down that the replayed locals have the same names, kinds, ids and order as when the text is read, and cover an empty declaration and one that fills the table exactly.